The sound-output test about only trusting a real-time device to pace frames also checks the no-device case. That check belongs with the test about the clock keeping the chosen speed without a pacing device. Each test should cover only what its name says.

OnlyADeviceThatPlaysInRealTimeIsTrustedToPace first checks that a device playing in real time paces and that a held block returns in under 2000000 microseconds. It then sets headless_sound_fail_at to headless_sound_no_device, calls sound_shutdown, re-inits with sound_init, expects a nonzero result, and expects sound_paces() to be false. The very next test, WithoutAPacingDeviceTheClockKeepsTheChosenSpeed, does the same fail-at, shutdown and init steps as its setup, using ASSERT_NE on the init result. So the tail of the first test repeats the second test's setup, and it is tested under a name that does not describe it.

I am moving the assertion that sound_paces() is false into the second test, right after its ASSERT_NE on sound_init(). That pins down the fact the rest of that test depends on: with no device, pacing falls to the clock. Then I delete the repeated steps from the first test. The failing init stays covered by the ASSERT_NE. The first test now ends at its timing check. If the fixture's teardown probably shuts sound down, nothing else needs changing.